The preference and play-option dialogs still treat on/off settings such as cachePatches as integers, comparing against zero on load and writing 1 or 0 on save. These settings should be handled as plain true/false values across every dialog. This makes the code clearer and keeps the dialogs in step with the settings structures.

COptPlayMidi::Load currently passes m.cachePatches != 0 to setChecked. Store writes isChecked() ? 1 : 0 back. That is int-flag handling, and the same pattern repeats across the edit-tune, tune-list, find, find-music, general and play-option pages. The settings fields for these checkboxes are probably being made bool, or already are, which makes the conversions noise. I want each checkbox to take the field directly and to assign isChecked() straight back. I'll apply that everywhere the pattern appears rather than only here, so no page keeps the old style. That includes setEnabled(p.convertTeX) in the general page.

Checked state should behave exactly as before. Any nonzero value already showed as checked, and a bool field can only hold true or false. If some field were still an int, it would still compile and store 1 or 0, so I need to check that each struct member's type is bool. A test should load settings with each flag set and cleared, and store them back unchanged. It should also confirm that cvtTeXEsc_ is enabled only when convertTeX is true.